When text is moved between cell values and OLE variants, for example in find/replace across many cells or in writes through the automation layer, each text is copied more often than it needs to be. Large workbooks pay for this in allocations and time. Texts should move through without extra copies, while reading exactly as before.

Right now VariantOf takes its CellValue by const reference, so for a Text cell `ole::Variant(value.text)` always copies the string, even when the caller is done with the value. Variant::ToString is going to get an rvalue overload that moves the string out, so I'm changing VariantOf to take CellValue by value and to move `value.text` into the Variant. A caller that passes a temporary or uses std::move then gets no copy at all. A caller holding an lvalue pays one copy, the same as today. I'd rather do this than add a second overload taking `CellValue&&`, because one signature covers both cases. The header declaration has to change with it. I need `<utility>` for std::move.

The other kinds (Empty, Number, Boolean, Error) only read scalars, so taking the value by copy costs nothing there. Number formatting for dates still uses date1904 as before. Callers should probably be checked to see which of them can pass rvalues. A test should pin down that Text cells, including empty and long strings, still come back as equal texts.